Tree crowns and bushes drawn by the foliage renderer sometimes reach past the edges of their pictures. Because each crown is drawn into a fixed-size picture, any clump that crosses the left, right or top side is cut off along a straight line, and this shows clearly in game as a flat edge on an otherwise round, bumpy crown. Crowns and bushes should stay fully inside their pictures on the sides and the top, with only the ground they stand on allowed to touch an edge, while still looking as lumpy as they do now.

Foliage builds a crown from round clumps: a ring along the rim, then clusters further in. Each ring clump sits at an angle a, at a distance of rx * lobe - r * 0.95 from the centre, and lobe ranges from about 0.9 to 1.1. Two things push clumps out. A lobe above 1 already places the rim past rx. The 0.95 * r pullback is also too small, because ScallopPath's bumps reach out to about 0.14 more than the radius, and the outline stroke of width ow sits on top of that. The clusters are placed by other code I'm not changing, and their random offsets could still land near the edge.

My fix is to define a reach for a clump radius, r * 1.16 + ow, covering bump tips and the stroke. ow has to be computed before the add lambda, so I'm moving its definition up next to rmin. Inside add I clamp every clump centre to [cx - rx + reach, cx + rx - reach], and I do the same on y with ry. Putting the clamp in add covers the ring and the clusters alike, so I don't have to patch each placement. For the ring I also pull the centre in by the full reach and narrow lobe to 0.95 ± 0.05, so the rim sits just inside the bounds and the bumpiness isn't lost by piling clumps up against the clamp. There is an edge case when reach exceeds rx. Then the clamp's low bound is above its high bound, and std::clamp is undefined there. For typical clump sizes relative to the crown this probably doesn't happen, but I should check the edge and r ranges.

The test should load every drzewko*, krzew* and biale_kwiaty picture and assert that no pixel with alpha of at least 16 lies on the left column, the right column or the top row. The bottom row is left out, since the ground there may touch.